The diagnostics headers (assertions, exceptions) and the file stream header no longer sit directly under `ravelfit/core`. They now live in their own `diagnostics` and `files` subfolders. The BMP loader still includes them from the old flat location, so it will not build against the new layout.

Its formatting also differs from what the project's formatter now produces:
- one-line function bodies
- `case` bodies on the same line as the label
- two spaces before trailing comments
- a trailing blank line at the end of the file

The loader should build against the new header layout and pass a format check, and its decoding behaviour must stay exactly the same.

Today the loader pulls `MvAssert.h`, `MvException.h` and `MvFileStream.h` straight from `ravelfit/core`. Those headers have moved: the first two into `core/diagnostics`, the stream into `core/files`. So the fix here is simply to point the three includes at the new paths. Other sources that include them probably need the same edit: the boot points reader, the synth model, the XML archive, the JPEG file code and the sample model loader. I will still grep the rest of the project for any leftover flat-path includes. I prefer fixing the includes directly over leaving forwarding headers at the old spot, because forwarding headers would hide stale users and keep two paths alive.

While I am touching the file, I will bring it in line with the formatter settings the other sources are being moved to. The trailing comment on `headersSize` gets a single space before the slashes. `readU16` gets its body on separate lines. The `switch` in `decodeRow` puts each assignment and `break` under its `case` label. The condition in `supported` is rewrapped to the longer column limit. The stray blank line at the end of the file goes.

None of this should change what the code does. The depth checks (32, 24 or 8 bits), the 40-byte info header, one plane, no compression and the 54-byte header constant all stay as they are. So does the channel order in `decodeRow`: B,G,R swapped to R,G,B, alpha kept for 32 bits, 255 for 24 bits, and the index copied as grey for 8 bits. I have to be careful that the rewrapped boolean in `supported` keeps its grouping. The parenthesised bit-depth alternatives must still be ANDed with the other conditions, not merged into them.

For testing, nothing new is needed beyond building and running the existing BMP tests. The cases that read each depth bottom-up already pin down:
- 32-bit alpha preservation
- 24-bit row padding
- 8-bit data treated as grey rather than looked up in the palette

Those should pass unchanged. A format check over the file should come back clean.